The report PDF tests cannot check what the printed report shows on each separate page. In particular, they cannot confirm that the patient's 病历号 appears under the title and in a running header on later pages. The tests need to render a report with a given patient key and then inspect the text page by page.

Today the PDF test helpers have two limits. pdf_text returns the whole document as one string, so a test can only search across all pages at once. render_with_library accepts only the 13 texts and passes no patient key to the library's render_report_to_pdf. Because of that, a test can neither ask for the 病历号 nor check where it lands. I'll add a per-page reader that splits pdftotext's output at form feeds. pdftotext ends the last page with a form feed too, so the split leaves a trailing empty or blank piece. I'll drop it when its trimmed text is empty, so the page count still matches pdfinfo.

Of the options, one is to run pdftotext once per page with first/last page arguments. I prefer splitting the existing output, because it reuses pdf_text and takes one tool run. The patient key becomes an extra parameter that defaults to nullptr in the header, so existing callers keep compiling. It goes straight into render_report_to_pdf, which probably needs the matching signature; I still need to check that. The tests should pin down that the number of split pages equals pdf_pages, that the first page shows the 病历号 under the title, that later pages begin with the header, and that every page ends with its own page number.